The donation window spells out "Horavane" in three user-facing strings: its title, the checkbox's accessible description, and the fallback thank-you text shown when the message file is empty. The program's naming now lives in one startup routine, so these strings should follow the application's display name rather than repeat it. A renamed build or a translator working on them should then see one placeholder instead of a fixed product name.

Today Donation's constructor sets the window title to the literal "Support Horavane". The accessible description of m_hideAtLaunch also names Horavane literally. In load(), when shortened(readMessage(rtfPath)) comes back empty, the single RtfRun says "Horavane is free software…". Elsewhere the naming is being gathered into a nameApplication() call that sets the organization name, the application name, the desktop file name and the login entry's comment. Other code, such as the preferences title and the autostart entry, is moving to derive its text from Qt's application names. I replace the literal with a %1 placeholder filled by QGuiApplication::applicationDisplayName(). That keeps the tr() source string free of the product name, so translators can place it as their grammar needs.

I use the display name and not applicationName(), because it is the user-facing name. Qt probably falls back to applicationName() when no display name is set, so the visible text should still read "Horavane" as long as the application name is set before Donation is built. That ordering still needs a look, especially in tests or tools that create the window. A test should check that the title, the checkbox's accessible description, and the fallback run's text all contain the current display name after nameApplication().